The window's bookkeeping for a send still lives as public members on the main editor window. That covers the characters the Text tool placed as boxes, kept for the check before Send, and the stamps of the send-list files. Tests and other code reach straight into the widget for them. This state should belong to the layer below the window, so the send list and its checks can be driven and examined without the UI.

Today TForm1 holds Missing_Glyphs, a map from image path to the characters placed as boxes, and Send_Stamps as plain public fields. The tests drive the send list by poking ListBox2 directly. I am moving this state into an EditorSession that the window owns. It will be reached through session(), and its send list exposes missingGlyphs() and setEntries(). The window then shows the lists from that layer instead of owning them.

The alternative is to keep the maps on the window and add accessors there. That would still tie the logic to the widget, so I'm not doing it. Every test that filled ListBox2 has to go through setEntries(), and most then call List_Files(). This sign-and-text test keeps the same meaning. Placing "12 \u2603" with the Text tool must leave exactly one entry for the image's path, and that entry must contain U+2603. The test now reads the entry from the session's send list, by const reference, rather than from the form.